Saved games carry only a placeholder for tutorial state. A loaded tutorial does not resume where it stopped, and its progress is neither fully kept nor hashed. The real tutorial state has to be saved, loaded and resumed, and this table's "scenario state" section with it, so tutorials survive a save and reload.

This file's section table maps names to loaders. Its "scenario state" entry still calls standinScenarioStateLoad on cgvScene->scenarioState. The scene's field is becoming a CGVScenarioState from the scenario module, so this entry has to call cgvScenarioStateLoad instead. Otherwise it feeds the new type to a loader written for the placeholder, and whatever uses the table reads the section differently from sceneLoad. The entry's name and its place between the shop and achievements entries stay the same, so section order and boundaries still match the save layout.

The change reaches well beyond this file. Saving, sceneLoad, init, sandboxify and the hash all move to the real type. The hash now covers step, subStep and every message. After loading, a check refuses a tutorial whose objects the world lacks, and sceneStart resumes a running tutorial. Tests should pin down that a version-7 save holding "CGV_SCENARIO_RULES" with zeroed step, wait and message count still loads, and that every byte in the section is hashed.